When a parent opens the child chooser ("Wer rechnet heute?") to switch children, the dialog gives no hint of who is practising right now. Every button looks the same and the keyboard focus always starts on the first child. A parent may then pick the wrong child by accident, and someone using a screen reader has no way to learn who is active. The chooser should name the child who practises now under the question and mark that child's button, also for assistive technology. When such a child exists, the keyboard should start on their button. If nobody is active yet, the dialog should behave as it does today.

At present CChildChooser takes only the names and a parent. It builds a label with the question, then a grid of buttons, and gives focus to m_buttons.front(). Nothing in it knows which child is active, so the active child cannot be shown. The fix starts with the caller handing over that place. I will add a third constructor argument, current, which defaults to -1 ("nobody yet"). Existing calls then keep working, and callers that know the active child can pass its index.

For the visible mark, I will set a dynamic "current" property on that child's button and style it in the dialog's existing stylesheet with QPushButton[current="true"], drawn as a green 3px border. I prefer this to hand-built palettes or an extra widget per button because the stylesheet already defines the hover, focus and pressed looks. A second rule for the current button while it has focus keeps the 5px blue focus border. That way focus stays clearly visible even on the marked button.

A mark made only of colour does not help everyone. So a plain-text label reading "Gerade rechnet: %1" goes under the question. It uses PlainText so that a name containing markup is shown literally. The button also gets the accessible description "rechnet gerade", and its accessible name stays the full name. Every use of current is bounds-checked against names.size(), or against m_buttons.size() for the focus. An out-of-range value, or -1, then acts exactly like today: no label, no mark, and focus on the first button. The focus index relies on m_buttons lining up with names one to one, and I should confirm that still holds. The header comment and the declaration need the new parameter and its meaning. The call site that opens the chooser for "Kind wechseln..." should probably pass the active child's place; that still needs a look.

Tests should pin down three things. With a valid current index, the "current" label exists and holds the right name, only that button carries the property and the description, and it has the focus. With -1 or an out-of-range index there is no label, no button is marked, and the first button has the focus. A name with markup should appear literally in the label.